The six selection-end fields of the text engine (start and end paragraph, line and position) are copied one by one wherever a selection is saved or restored. This happens when a special text property enters and leaves editing mode, and in the selection-change check. The copying is long and easy to get wrong. I want the selection ends handled as one value that can be saved, compared and restored together.

Today TRtSpecialTextProperty::SetEditing copies SelStartPar, SelStartLine, SelStartPos, SelEndPar, SelEndLine and SelEndPos into its TSavedState field by field when editing begins. It then clears them in three chained assignments and writes all six back when editing ends. TRtRTFText also keeps a private TSavedSel struct with the same six members for CheckSelectionChanged. That gives two copies of one shape, plus hand-written assignments that must stay in step. If one field is forgotten on restore, the selection ends up half stale after editing a special text.

I will move that struct next to TParagraph as a public TRtSelectionEnds with a defaulted operator==. TRtRTFText gets GetSelectionEnds and SetSelectionEnds, and both TSavedState and savedSel_ use the type. I am keeping the public Sel* fields as they are, because other code probably reads them directly, and replacing them would be a much wider change. Clearing becomes SetSelectionEnds({}), which relies on the struct defaults of nullptr and 0 matching the old reset. The cursor, MarkedCells and FirstPar are still saved separately. A test should enter and leave editing with a non-empty selection and check that all six ends come back exactly, and that the selection is empty while editing.